The Kestrum editor's input and output knobs each carry a value box, and nothing checks how those boxes look. The intended look is grey text in 0xff555555 with no background fill and no outline, so the editor's picture shows through around the digits. A change to the look-and-feel or to the knobs' label colours could quietly add a filled box or a border, or change the text colour, and nobody would notice until a user did. I want a test in the editor suite that fails when that look changes.

The editor tests already reach the knobs through KestrumEditorProbe::input and ::output, and they test meter clearing and overall painting. None of them looks at the value box itself. The box is a child juce::Label of each knob. I can find it by walking getChildren() and dynamic_cast-ing each child. I'll assert that a label exists and that it has non-empty text, because an empty box would pass every pixel check without proving anything.

I want to check the rendered result, not the colour IDs. Reading textColourId or backgroundColourId from the label could miss whatever the look-and-feel actually paints. So I render the label alone with createComponentSnapshot over its local bounds and walk every pixel. Fully opaque pixels must be exactly 0xff555555. Anti-aliased glyph edges are partly transparent, so I skip them and don't compare their colour. Fully transparent pixels count as background.

To pin the result down I require more than 10 opaque text pixels, so real glyphs were drawn. I also require that over half the area is clear, which rules out a fill. An outline could be thin enough to leave most of the area clear, so I also check that all four corners have alpha 0. That is where a border would land. I use SCOPED_TRACE with the knob name so a failure says which knob broke. ASSERT_EQ inside the pixel loop stops at the first wrong pixel and reports its coordinates, which keeps the output short. If this fails on the current build, the label colours need fixing so the test passes.